The "services ready to connect" notification fires too often. Today it fires whenever the set of ready services differs in any way from the last one announced, and also when the same services simply come back in another order. So connecting one of two ready services, or receiving a reordered status, produces a fresh banner about things the user already knows. Only real news should produce a banner: a service that was not ready in the previous status. Services leaving the set (because the user connected them) should stay quiet. The first status after start should still remind the user if anything is ready.

Right now check_ready_services builds a string from the ready services with ready_signature, "product:vendor" joined with "|", in the order the status lists them. It compares that string with app.ready_signature under its lock. If they differ, it stores the new signature and notifies. When nothing is ready it clears the stored value to nullopt. So any change to the string counts as news: a reordering, one service dropping out after the user connected it, or the same set coming back after none. The current test even records the reordering announcement as expected behaviour. That is exactly the noise described above.

The cause is that an ordered string serves as the identity of the set, and the only test is "different". What I want is containment: is there a ready service now that was not in the previous status? So I store a set of (product, vendor) pairs, a std::set of string pairs, and I keep it on every status, not only when announcing. That way "previous" means the last status, and something that disappears and later reappears is news again. An absent value still means no status has arrived yet. In that case any non-empty ready list is news, which keeps the start-up reminder, and an empty one is not. I put that decision in a pure function, ready_news(before, now), so it can be tested on its own, apart from the desktop fake. The message still names everything ready now, through ready_message.

For storage, GuardedText only holds optional strings. Rather than writing a second class, I make it a template Guarded<T> and keep GuardedText as an alias, so web_app_address is untouched. ServiceNames lives in the app header. The ready-services header then needs that type, so it includes the app header instead of forward-declaring App, and the source no longer needs its own include. The comparison, the store and the notify hand-off stay inside one with_lock, so two rebuilds still cannot announce the same news twice. The thread-safety comment in the app header and the shared-state test that reads the field need the new name. I keep ready_signature itself for now; it is probably still referenced elsewhere, which needs a look.

Edge cases I want to pin down in ready_news. First status with nothing ready gives no news. The same set in another order gives none. A subset gives none. An empty list after some ready gives none. A new member alongside the old ones is news. A new member while the others leave is news. The same vendor under a different product is news, since the key is the pair. Ready after an empty (but present) set is news. A table-driven test with SCOPED_TRACE covers these.

The integration test on check_ready_services should run a sequence: a start-up reminder, a quiet repeat, quiet after one is connected, news when Stratus returns, news for Borealis while both Atlas services leave, quiet at none, then news again. It should check the exact messages. The failure test should assert that the stored ServiceNames is left unchanged after a Failure, rather than a signature string.